The end-to-end benchmarks can report CPU use only for the whole process. Nobody can tell whether the cost sits on the GUI thread, in video decoding, or elsewhere. The benchmarks should break CPU use down by kind of thread, as a share of one core over the measured interval.

Right now this helper header offers residentKiB, cpuSeconds for the whole process across all threads, and loadAverage. A benchmark that mirrors video gets one CPU number. A regression on the main thread looks the same as one in the decoders. I want a per-thread snapshot, keyed by thread id, where each entry carries a kind ("gui", "decoding" or "other") and the seconds used so far. A second function takes two snapshots and the elapsed milliseconds and returns the percent of one core for each kind. That keeps the reading cheap, and the caller decides the interval, just as it already does with cpuSeconds.

I take snapshots keyed by id instead of reporting totals directly. Threads can start or end between the two readings, so the difference has to cope with ids present in only one snapshot. A thread that appears only in the later reading should probably count from zero. How threads are classified as GUI or decoding belongs in the implementation, probably from thread names, and still needs a look. QMap needs its include. A test should pin down the arithmetic of the difference, including the case of threads appearing or disappearing between readings.